Vorsk2Render reads WAV or AIFF input but can only write WAV. Whatever name is given to --output, the file is written as a WAV. So "out.aiff" comes out as a WAV file under an AIFF name, and a typo such as "out.txt" is accepted without complaint. I want the output's extension to decide its format: .wav, .aif or .aiff, in any letter case. Any other extension, or none, should be refused with a clear message. --float should be refused for AIFF, which cannot hold float samples. The help text should describe all this.

Today `RenderOptions::parse` takes the output path as given, or derives a `-vorsk2.wav` default. Its only check is that the output does not overwrite the input. The writer side creates a `juce::WavAudioFormat` no matter what the extension is. The usage text says the tool "Renders a WAV file" and that `--output` is a "WAV file to write". I will make the rendering side look up a format by extension through an `AudioFormatManager`. The parser still has to reject bad names early, so the user gets a usage-level failure before any plug-in is loaded. I want exit code 2, the same as other argument errors, but the existing bad-argument cases need a look to confirm that code.

The check is `hasFileExtension ("wav;aif;aiff")`. I expect it to be case-insensitive, so `out.AIFF` passes. A name with no extension fails this check. I am using a fixed list instead of asking the format manager what it supports. That keeps the parser free of format objects, and it stops other registered formats from turning up as surprise outputs.

Float output needs two separate rules. An explicit `--float` with a non-WAV output is an error, because the user asked for something AIFF cannot give, and AIFF holds 24 bits at most. A float input to AIFF is not an error. It should quietly fall back to 24-bit, and the renderer gates that on whether the format can hold 32 bits. Since overs then clip, the clipping warning should say `--float` is WAV only.

The usage lines change to match. Tests should check several things:
- the format name and bit depth actually written for .wav, .aif and .AIFF
- a float input to .aiff gives 24-bit, and a float input to .wav stays 32-bit
- `.txt`, a bare name, and `--float` with `.aiff` each fail with their messages